The game always opens as a fixed 400×400 window that is fullscreen and grabs input, with Q and Escape hard-wired as quit keys. Players cannot choose windowed play, window size or key bindings, and nothing is remembered between runs. I want preferences read from a settings file in the data location at startup. Those preferences should decide whether the game runs fullscreen or in a window, and at what size. The keys in them should drive play and quitting.

Right now main builds a tulk::graphics::window by hand as fullscreen 400×400. It calls tulk::init and constructs the game. After frame_loop::run it does the two-step teardown around tulk::destroy: teardown_first, then destroy, then teardown_second. The tests repeat the same init/teardown dance with test_context and tulk::audio. With settings now shaping the window, that ordering would have to be copied again. So I'm moving the window, the init/destroy pairing and the game into one session object that owns them in the right order. Main reads settings from data_location::settings_file(). It only changes the window options when prefs.fullscreen is false. In that case it turns off fullscreen and input grab and takes the stored width and height, falling back to 800 for a missing width and 480 for a missing height. When the setting is true or absent, the session's default window options apply unchanged.

The SIGHUP handler is now installed before SDL's SIGTERM handler exists. SDL now installs that handler inside the session, before any game runs, so the comment needs rewording. Key handling moves to act() with bindings, and is_quit takes the bindings. Tests should pin down three things: a saved settings file survives a restart, rebound quit keys work, and the defaults still quit on Q or Escape.